While the rests run, the main window's timer fires every second whether or not anything is due. That means steady wakeups for nothing, and a coarse one-second tick can deliver a reminder late. The window should wake exactly when the controller next needs it, to the millisecond, and otherwise stay idle.

Today setHeartbeat(true) starts m_main->Timc as a repeating 1000 ms timer, and setHeartbeat(false) stops it. The controller gets polled every second even though it probably knows when its next event falls. A coarse timer can also be late by a fraction of its interval, and a reminder is due within a second of its time. I want the window interface to take a wakeAt(monotonicMs) from the controller. The window set remembers that moment and whether the heartbeat is running, and arms Timc as a single-shot PreciseTimer for the remaining interval. That interval is measured against m_deps.clock.monotonicMs() and clamped to between 0 and a day, so a past moment fires at once and a far one cannot overflow int.

If the timer is already active for the same moment, re-arming is skipped. That way repeated calls with an unchanged time cost nothing. Stopping resets m_armedFor so the next start always arms. A wakeAt that arrives while stopped is only stored. The controller side and the other implementations of the window interface also need the new override, and that still needs a look. Tests should pin these down: arming to the exact remaining interval, clamping of past and far times, no restart for an unchanged moment, and no timer when stopped.